The HTTP client tests go over ground that the online and options tests already cover. A GET fetching a page, a POST carrying its body, statuses outside 2xx failing with an empty reply, and a server that never answers timing out are all probably exercised there through the leaderboard requests. Each duplicate costs a local server and run time, and the time-out case waits on purpose. The HTTP client file should keep only what nothing else checks: the cut reply, the cancel, the closed port and the refusals. Its header comment should say where the rest lives.

The HTTP client test file starts a server on 127.0.0.1 for each case and calls httpExchange with a TIMEOUT_MS of 1000. Today it has four tests besides the ones about the reply buffer, the cancel, the closed port and refused input. AGetFetchesThePageAndItsBody checks the reply text and the request line "GET /XLBPage.aspx HTTP/1.1". ABodyIsSentByPost checks the POST request line and lastBody. AStatusOutside2xxFailsWithAnEmptyReply loops over 302, 404 and 500, starting a fresh server for each one. AServerThatNeverAnswersTimesOut uses ClSilentHttpServer and so waits out the full time-out.

All four use the XLBPage.aspx page, which is what a leaderboard asks for. That suggests the online and options tests drive the same exchanges through the code that really makes those requests. I still need to look at those suites to confirm that they check the request line, the POST body, the empty reply on a bad status, and the timed-out result with an emptied reply. I will only delete a test here once I have found the same assertion there. If the online tests only look at the parsed score and not at the raw request line, that part has to move there, not disappear.

The other choice would be to keep these tests here and trim them from the online side. But the higher-level tests show that the client behaves correctly in the situation where it is actually used, so they are the better owner. What stays here is what only makes sense at the transport level. The buffer test needs a reply longer than its buffer and a null buffer of size zero. The cancel test needs a second thread. The closed-port test and the refusal of addresses and pages before anything is sent also stay. The timeout test is the most costly one, because it sits for close to a second, so dropping it here also shortens the run. That only holds if the copy elsewhere is not also kept.

Some edge cases must not be lost. The status test's comment says a redirect is not followed and its body is no reply, so the 302 case matters on its own. Whichever test takes this over should include a 3xx and not only 404 or 500. The time-out test only checks an upper bound of ten seconds, and the new owner should stay just as loose about timing. Both failure tests start with a reply buffer holding "stale" and check that it comes back empty. That clearing is what callers rely on, so it must still be asserted somewhere.

The header comment of the file lists what it covers, so I will rewrite it. It should name the cut reply, the cancel, the closed port and the refusals, and say that the requests a leaderboard makes, the bad statuses and the silent server belong to the online and options tests. The rest of the file needs no change: TIMEOUT_MS and the includes are still used by the tests that remain.

The same trimming is going on in other test files, such as the OS, frame pacer, mixer and graphics suites, so this is one part of a wider cleanup of overlapping tests. In this file I change no test that remains. The check is simple: the remaining tests still pass, and every deleted assertion can be found again in the online or options tests.